The test harness's `type()` only handles ASCII properly. A test that types a non-ASCII character such as é, ñ or £ has to set up its own temporary key for it, and otherwise xdotool maps and unmaps a key for each keystroke. The program under test may read the key after it has been unmapped and see nothing. xdotool also runs in whatever locale the tests were started in, possibly none at all.

Wanted: `type()` accepts any UTF-8 text and types each supported foreign character reliably on a real key of the test desktop's keyboard. An unsupported character or malformed UTF-8 fails loudly. Tests no longer manage keys themselves.

Today `JackpotApp::type` splits the text at each newline. It hands each piece to xdotool `type` and presses Return between pieces. Every other byte, including UTF-8 sequences, goes to xdotool unchanged. The foreign-character test works around this with an `ExtraKey` helper. The helper puts the keysym on an unused keycode for as long as it lives, because otherwise xdotool remaps a key per keystroke and maps it back, and a reader that looks late sees no character. That helper makes every test that types a foreign character manage keys itself. The desktop keymap also changes under the running program, which is fragile.

I'd rather give the test desktop a fixed national keymap and set it up in the constructor before any program starts, so every program reads it from its first moment. `type` then walks the UTF-8 itself. ASCII collects into runs sent through xdotool `type` with "--", so a run may start with "-". A newline flushes the run and presses Return. A non-ASCII code point is looked up with `national_key_name`, and that key name is pressed through `key`, after flushing the pending run so the order holds. A character with no key throws and says to add it to `national_keys()`. Throwing is better than silently falling back to xdotool's remap trick, which is exactly the unreliability I'm removing.

The decoding is deliberately simple. The lead byte gives the length: 4 from 0xf0 up, 3 from 0xe0, 2 from 0xc0. A continuation or other byte below 0xc0 gives 0. A zero length or a sequence running past the end throws with the byte offset. Continuation bytes are only masked, not validated. That is probably enough for test strings written in the source, but it is lax. The final run must be flushed after the loop.

Separately, xdotool should run in a UTF-8 locale whatever the tests were launched with, including from cron or `env -i`. So the desktop gains `tool_environment()`, which sets LC_ALL to C.UTF-8. `JackpotApp` stores it for `run_xdotool`, and the window manager uses it too. The program under test keeps the plain `environment()`. The foreign-character test then drops `ExtraKey` and the keysym field and just calls `type`. That test pins down that each character arrives as its code page 437 byte, placed between two letters so a missing character shows.